The upload handlers in TformMain still reach the pedal's port through the global d2xx() accessor, even though the form already holds the connection that owns that port. The form should reach the port through its own connection everywhere, so there is a single owner and a single path to the device.

Right now btnUploadClick and btnUploadFileClick each begin by binding a D2XXUnit reference from d2xx(). main already creates the one PedalConnection and sets up its port with makeProcessPort, and its comment says code not yet handed the connection reaches the port through d2xx(). The form, though, has connection_ and already asks it busy(). The same migration is under way in the polling, linking and receive-tick code, so these two upload handlers would be among the stragglers. Switching them to connection_.unit() means the port is named through the object that owns it. That makes the global accessor removable once nothing calls it.

This file needs the protocol/PedalConnection.h include so connection_.unit() is declared here. The handlers do nothing else differently. The reference still names the same D2XXUnit and the checks before the first byte go out unchanged, so behaviour should match. I still need to grep for any remaining d2xx() callers before deleting it. A test should confirm that an upload writes to the connection's unit.